After the clock redraws only the changed text cells, it decides whether to lay out the next tick's time ahead. Today it does this by searching the list of times laid out ahead for the time just shown. But the drawing step has already worked out which ahead time, if any, it used. This repeats work on every tick, and the two checks could disagree about whether the shown time was one laid out ahead. The decision should rest on what the drawing step actually used, so lay-ahead work is neither skipped nor repeated by mistake.

Right now `RedrawTextCells` calls `DrawTextCells`, and then, once the frame is presented, calls `LayTimesAhead`. Inside `DrawTextCells`, `TimeFiguresNow` fills a local `std::optional<std::size_t> aheadTime` with the index of the ahead time whose figures it used. That index is thrown away when the function returns. `LayTimesAhead` then rebuilds the same fact. It runs `std::ranges::find` over `cache.timesAheadFor` for `TimeOnly(inputs)` and returns early when it finds a match that is not the last entry.

So the same question is answered twice, by two different means. `TimeFiguresNow` decides in its own way which ahead entry matches, and the later search compares against `TimeOnly(inputs)` by equality. If those ever differ, the lay-ahead decision is based on something other than what was drawn. I'm not sure they match in every case, and I'd rather not depend on it. Between the two calls the cache may also change: cells get copied, `cache.shown->text` is updated, and the canvas is presented. So the second lookup is both redundant and fragile. It also costs a linear search on every tick.

The plainest fix is to keep the index the draw produced. I'll turn `DrawTextCells`'s local into an out-parameter. `RedrawTextCells` will own the optional and pass it through to `LayTimesAhead` as `shownAhead`. The early return becomes `shownAhead && *shownAhead + 1 < cache.timesAheadFor.size()`. That has the same meaning as the old "found, and not the last one" test, now stated as an index. I'm passing the optional rather than storing it in the cache. It belongs to a single redraw, and keeping it off the cache avoids one more piece of state that could go stale.

Edge cases follow from that condition. When nothing ahead was shown (nullopt), or the shown entry is the last one, the function goes on to lay out the next tick, as before. When `DrawTextCells` returns false, `RedrawTextCells` returns before `LayTimesAhead` runs, so a partly filled index is never used. I do need to check that `TimeFiguresNow` leaves the optional empty when it falls back to laying out the time directly. I also need to check that the index still points into `cache.timesAheadFor` as it stands after the cells are copied, in case anything in between trims or reorders that list. Any other callers of `LayTimesAhead` or `DrawTextCells` have to be found and given the new argument.

A test should cover three cases. When the shown time is a middle entry of the ahead list, no new time is laid out. When it is the last entry, the next tick is laid out. When the time was not laid out ahead at all, the next tick is laid out too, unless it is already in the list.